Gradient rectangles, anti-aliased lines and solid spans in the paint module blend wrongly over an opaque background. Painting a half-transparent white gradient stop over opaque black leaves the pixel at alpha 191 with a colour of 127, so the result is semi-transparent and slightly dark. Blending over an opaque pixel should keep it opaque. A fully opaque colour should replace the pixel exactly, and a fully transparent colour should leave it unchanged. This matters because the painted bitmaps get composited again later, and alpha that leaks in at this stage shows as see-through edges and gradients.

Every blend in this file goes through the shared pixel kernel, `Kernels().Paint`. `BlendSpan` builds a temporary vector filled with the colour and hands it over. `acgpGradientRectangleH` paints each row from a precomputed span. The corner gradient and `acgpDrawLine` paint one pixel at a time through a one-element source. The gradient test pins the current output: 0x80 white over opaque black gives Px(127, 127, 127, 191). The kernel is probably an approximate straight-alpha operator whose alpha result doesn't follow sa + da·(1 − sa), and whose rounding is off by one. Whatever its internals, it isn't exact at the end points the drawing code relies on.

Rather than change the shared kernel, I'll put a small exact source-over helper in this file, `Over`. The kernel probably serves other callers whose output or speed I don't want to disturb here, so whether it is used elsewhere still needs a look. The helper works in integers scaled by 255. The destination keeps a weight of keep = da·(255 − sa), and the output alpha times 255 is oa = sa·255 + keep. Alpha is rounded as (oa + 127)/255. Each channel is the weighted average (s·sa·255 + d·keep + oa/2)/oa. The largest intermediate is about 255³, which fits easily in 32 bits.

The edge cases fall out of that. An opaque source makes keep zero, so the result is exactly the source. A zero-alpha source makes oa equal da·255, so the destination comes back unchanged. When both alphas are zero, oa is zero, and I return 0 to avoid dividing by zero. The colour channels are lost there, which is acceptable for a fully transparent pixel. Half white over opaque black gives oa = 65025, so alpha is 255 and the channel is 128.

Once every call site uses `Over`, `BlendSpan` becomes a plain loop with no per-call vector allocation. The row loop in `acgpGradientRectangleH` and the single-pixel cases in the corner gradient and `acgpDrawLine` write `d[x] = Over(d[x], …)` directly. The file then no longer needs the kernels header. The header comment on the gradient functions should describe the new contract: exact weights, where an opaque colour replaces the pixel and a transparent one leaves it.

The existing gradient test expectation changes to Px(128, 128, 128, 255), with a note that it is half white over opaque black. Beyond that, tests should pin three things: an opaque colour overwrites the pixel exactly, a zero-alpha colour leaves it untouched, and blending over an opaque background never lowers its alpha. Other tests whose expected values came from the old kernel's rounding will probably need updating too.